Smart folders now have rules of their own, and a rule can name a specific group such as a list or tag. When that group is deleted, the smart folder keeps a rule pointing at a group that no longer exists, so its selection becomes meaningless or stale. Deleting a group should also drop any smart-folder rule conditions that refer to it.

Right now TDGroup::willDelete calls the base willDelete, posts TDGroupWillDeleteNotification when the group is not already deleted, and then resets m_orderedTasks and m_orderedSubgroups. Nothing touches smart-folder rules. Before this, "TDSmartFolder" was registered as a plain TDGroup with no rules, so that was fine. Now it is a real TDSmartFolder whose rules can contain leaves naming a group, and those leaves outlive the group. I'll call a static on TDSmartFolder, removeRuleLeavesNamingGroup(this), inside the same !isDeleted() guard, right after the notification. That keeps the cleanup out of each observer and runs it while the group is still valid. I could have it listen for the notification instead, but a direct call fixes when it runs and has no registration to forget.

Edge cases: a compound rule whose only leaf named the group may end up empty. A group being deleted twice must not run the cleanup again, and the guard covers that. The affected folders probably need their predicates reset afterwards. A test should build smart folders whose nested compound rules name a list and a tag. It should delete the list and assert that only those leaves are gone, the other rules are unchanged, and the folder reloads cleanly.